The designer's canvas only zooms in fixed levels. No level fits the whole page to the view, and the page always sits at the top left. Code that drives the control cannot bring a given element into view. That includes one left beside or below the page, for example after the page is turned. The red warning frame around a misplaced element also gives no reason.

Wanted: a fit-to-page zoom with optional centring, a public way to scroll an element into view, and a plain-language reason for the red frame. The reason should come through a tooltip and a call. All of this needs tests.

Today the zoom is a single `qsl_Zoom` level. `zoomAt` and `KeyPressZoom` step it with `view::stepZoom`, and `getZoomingLevel` reports the level's factor. The scroll bars come from `view::layoutBars` over `currentCanvasSize()`, so the scroll range only covers the page. An element placed below or right of the page cannot be reached, even though a private `ensureVisible` already computes the scroll per axis. The placement check that paints the red frame has a reason but never tells it.

I want a free factor stored beside the level rather than a new level value. Many callers read `Zooming()` as an enum, so `Zooming()` should still return the stored level (`qsl_100` in the test) while the canvas draws at the free factor. `ZoomFactor` and `getZoomingLevel` should return the factor actually used. `SetZooming` clears the free factor, and resets scrolling even when the level is unchanged if a free factor was set. `SetZoomFactor` ignores anything outside 0.1 to 8, and the test should use 0 for that case. Stepping from a free factor goes to the nearest level beyond it, so zooming in from a fit between 25 % and 50 % lands on `qsl_50`. The `KeyPressZoom` and `zoomAt` guards must then compare the factor too, not just the level. Otherwise a step to a level equal to the stored one does nothing.

The fit factor needs a precise definition that the test can check exactly. The page with the padding on both sides must fit the widget. A factor a hundredth larger must not fit in at least one direction. The check uses `std::lround` against `CanvasPadding()` and the widget size, for the 794 by 1123 page. With the fit applied, neither scroll bar should show. In design the padding stays fixed, while the preview scales it. The test covers only design.

Centring shifts the page origin, so hit-testing and drawing must agree. A public `LayoutToWidget` lets tests and callers map layout points through zoom, padding, scroll and centring. The test should check that it matches the fixture's `at()` helper when not centred. With centring on, the spare room should be equal on both sides within a pixel. A click through the mapping must select A at (90,60) and miss at (160,60). Centring is off by default, so existing tests keep their coordinates.

For the frame's reason I should compute with the box rounded exactly as the canvas draws it, so the text agrees with the frame to the pixel. No text is given for the main layout, a hidden element, an unknown key, or a well-placed one. The row case matters too. An element whose data source is a repeating field must sit inside that field's first row. The message should name the field in quotes, and the test looks for `'Sum'`. A tooltip on the framed element should show the margins text. It should not appear over B, or once `SetShowWarning(false)` hides the frames. Because a tooltip closes after a delay, the negative checks wait before asserting.

The scroll range must grow to include elements beyond the page. That means layout uses a scroll extent covering all boxes instead of the canvas size. Public `EnsureVisible` acts only in design. The test places one element below and one right of the page. Each should come fully into view in turn, then scrolling back to A should leave `LayoutToWidget(0,0)` equal to `at(0,0)`. An unknown key must leave the scroll unchanged.